In full-size view, the picture only scrolls down so the subtitle's top sits 10 rows below the box's top. It never moves across, so a subtitle that is off to the side stays hidden. It should land in the middle of the box, both across and down. Also, a mouse wheel notch or an arrow key moves the picture by only a single pixel, so getting around a 1920x1080 frame is painfully slow. Scrolling should move in steps like other picture viewers.

Today the full-size view scrolls only vertically, to the subtitle's top less 10 rows, through setVerticalPosition. The scroll bars keep their default single step of 1 pixel, so QAbstractScrollArea's wheel handling moves the picture one pixel per line. I'll give ScrollBox a centreOn(QRect) that works in picture pixels. It does nothing in fit mode, with no image, or with an empty area. It calls updateRanges first so the bar maximums match the current size, then sets both bars so the area's centre sits at the viewport's centre. The bars clamp the values, which handles subtitles near the picture's edges. An area taller than the viewport keeps the old behaviour instead: top minus 10, so the first line stays visible. Because text is centred inside its window, centring a screen-wide window still lands on the text. In the constructor I set the single step of both bars to 20.

The caller that currently uses setVerticalPosition probably needs to switch to centreOn. Tests should pin down four cases: a mid-picture area, a corner area clamped to the far edge, a screen-wide window, and a tall window shown from its top. A further test should check that one wheel notch moves 20 times wheelScrollLines pixels.